Loading a program file while the editor is connected asks for confirmation first, naming the current program, for example "Program: "C06 …" will be lost. Are you sure?". While that question is open, the instrument keeps working, and someone may select other programs on its panel. A "Yes" must still store the file into the program the question named, and no other. Nothing else on the instrument or in the editor's name list should change. A "No" should leave whatever is now selected in place. Writing the file over a program the user never agreed to lose is data loss.

Opening a program file reads the file and then raises a modal question built from the current program's slot label and its listed name. Only a "Yes" sends the program to the instrument. While that modal is open, the message loop keeps running, so the editor keeps handling whatever the instrument sends. A program selected on the panel arrives, and the editor's `currentProgram`, the program combo box and probably the edit buffer all move to the new program.

The risk is the store after the answer. If it reads the destination program again at that point, it gets whatever the instrument has moved to in the meantime. The user agreed to lose C06 and gets some other program overwritten. The number, and the name used in the question, need to be taken once, before asking. The store should then go to that number.

Another way would be to hold off incoming messages, or ignore program changes, until the modal closes. That would leave the editor out of step with the instrument, and it fights the connected design, where the loop handles what arrives. I want the editor to keep following the instrument and only fix the destination.

After a "Yes", the program that was stored should become the one shown. The editor's `currentProgram`, the instrument's current program and the combo box should all land on 37. The name list should hold the new name at 37, and the edit program should carry it too. After a "No", nothing is stored, and the editor should simply show the last program selected on the panel. Edge cases:
- Several selections in a row while the question waits: only the last one matters for a "No", and none of them matters for a "Yes".
- Every slot other than the destination must keep its bytes and its listed name.
- A "Yes" must produce exactly one store.

The code path that reads the destination after the question needs a look. Whatever stores the program and updates `programNames` should take the number captured before asking. The step that selects it afterwards should do the same.

The test is table-driven and runs against the simulated instrument through `ConnectedEditor`. `ScriptedDialogs` answers the file dialog with a temporary .KXP written from `namedPatternedProgram()`. `ScriptedAlerts.answerModal` records the question, selects one or more programs on the panel, carries the link, and then answers. There are three rows:
- one program selected (99), then Yes;
- two programs selected (99 then 5), then Yes;
- one program selected (99), then No.

The test checks:
- the exact question text, built from the name listed at 37 before opening;
- that `programsStored` is one for a Yes and zero for a No;
- that every other stored program keeps its bytes and every other listed name is unchanged;
- which program the editor and the instrument show as current afterwards, including the combo box;
- for a Yes, that the stored program at 37 has the name "Loaded Piano" and a parameter matching the file, and that the name list and the edit program agree.

It needs `ConnectedEditor.h`, and `data/ProgramNames.h` for `programNameOf`.